Three window-event tests (the search dialog following its overlap window, closing with it, and leaving the menus to the main window) each begin with the same six-line setup. It writes rotors.prf with a rotor record of flow 3.5 and a spray record of flow 2.0 with catch spacing 150, then opens that file in the profile window. The copies already match and could easily drift apart. I would like the setup written once in the test file and described once, so every test that needs this profile file gets exactly the same one and stays short and readable.

Right now TheSearchDialogFollowsItsOverlapWindow, TheSearchDialogClosesWithItsOverlapWindow and TheSearchDialogLeavesTheMenusToTheMainWindow each start the same way. They build a Test_Info_Rec named SPRAY with flow "2.0" and set its Catch_Spacing to Int_To_Str2(150). They write rotors.prf under W.Data with test::Write_Profile_File, putting a ROTOR record of "3.5" first and the spray second. Then they take W.Profile_Window() and call Open_Profile_File(false, 0) inside W.As. All three copies are identical. Only after that do the tests differ: one goes straight to the overlap window, and the other two first bring the main window to the front.

This is plain duplication, not a bug, but it costs something. The comments on these tests speak of "its record" and of the overlap window moving to another record. They depend on record 1 being the rotor and record 2 being a spray whose catch spacing is its own. If one copy were edited and the others were not, the tests would quietly describe different worlds. I want one helper that takes the World and returns the opened Profiles&, because every caller goes on to use P. A comment on the helper should state the file's contents once: record 1 a rotor of flow 3.5, record 2 a spray of flow 2.0 with its own catch spacing.

I could fold this into a test fixture or add it to the World class. The file already uses free helper functions next to the tests, though, such as Search_Dialog(W, O) and Fill_Search(W, D). A free function defined just before Search_Dialog fits that pattern. It also keeps World's shared interface from growing for something only these tests need. Returning a reference is fine because the Profiles window belongs to W and lives as long as W does. The helper must take W by reference, not by copy.

One thing to watch is what the tests do after opening the file. The helper must do nothing beyond what the three tests did: no activation and no window showing. Otherwise the later showNormal, activateWindow and qWaitForWindowActive steps on W.Main would start from a different state. The W.As call on P should stay inside the helper exactly as it is now. I should also check whether other tests in the file build the same rotors.prf, perhaps with small differences. Only exact copies should use the helper; a variant must not be forced into it.

No new test is needed, because this is a refactor of test setup. What matters is that the three tests still build, pass and run against the same data as before. Their checks on the radius label, on the dialog closing with its overlap window, and on the menus staying with the main window are the real guard that the helper sets up the same world.